Rendering a scheme to a file goes wrong when the render is shorter than the scheme's fade out. The fade out starts at once, runs its full length, and has not reached silence when the file ends, so the file stops abruptly. The renderer also refuses stores made before the newer scheme columns existed. A short render should still sound and end in silence, and an old store should render as it always did.

At present `fadeOutAt` is `max(0, totalMs - FadeOut)`, and at that point `session.Stop()` fades over the scheme's own `FadeOut`. When `FadeOut` exceeds the render, the stop comes at time 0 and the fade covers only part of its length before the render ends. It also cuts into the fade in. I want the fade in to keep its time first, capped at half the render, and the fade out to take whatever remains: `fadeInMs = min(FadeIn, totalMs/2)`, `fadeOutMs = min(FadeOut, totalMs - fadeInMs)`, with the stop at `totalMs - fadeOutMs`. Shortening the fade means the session has to stop over a length I pass it rather than over its settings, so `TSchemeSession` needs a stop that takes a length. Plain `Stop` can forward to it with `FadeOut`, so the window's behaviour stays as it is. The fade out has to start from whatever level the fade in reached, so a cut-short fade in drops without a jump. A zero `fadeOutMs` keeps the old "no fade" path.

For old stores, `RenderScheme` only checks that the file exists before reading. It should add the missing columns the way every other opening of a store does, so their defaults apply. The header comment about reading the store only needs to say this, and the description of the settings should mention the shortened fade.

Tests should check levels along a 12 s render with a 20 s fade out, ending at silence. They should also check that a store with the newer columns dropped renders byte-identically to a current one.